When a best-of-3 match runs under the round-win system and a golden point decides the golden round, the win selection proposes "Golden Points" (GDP). The system itself rejects that code with "Invalid Win Code for BEST OF 3!". The operator has to dismiss the refusal and pick the final score by hand. The selection should propose the final score so the operator only confirms.

In the golden-round scenario, Hong's trunk kick reaches two points. The decision dialog opens with GDP preselected at list index 2. Accepting it brings up the refusal text "Invalid Win Code for BEST OF 3!\r\n(GDP) Golden Points". The operator then has to press Home in the list to reach the final-score entry and press OK a second time. The existing test encodes exactly this workaround. The cause is the proposal logic: it picks GDP for a golden round even though the round-win system will not accept it. The team golden round case in the proposal table still expects GDP, so only the round-win path should change.

I could loosen the check so GDP is accepted, or drop GDP from the list. I would rather keep the validation and make the proposal match what the round-win system accepts, which is PTF. Under this system the match is decided on the final score anyway. The test should check the preselected entry by its text, "(PTF) Final Score", rather than by index, so it does not depend on list order. It should press OK once and reach state 11. It should confirm the prompter records no new message, and that nWinSide stays 1 and nDecisionKind stays 0. The unit table of proposed decisions probably needs cases for the round-win system as well.